The helper that presses Esc on the loading dialog as soon as it shows lives privately inside one player test's anonymous namespace. Other player window tests need the same way to cancel a load. It should be available from the shared PlayerTest fixture header instead of being copied.

Right now the load-cancel test defines EscOnLoadingDialog in its own anonymous namespace. It starts a 2 ms QTimer that checks QApplication::activeModalWidget(). When that widget is a CLoadingDialog, it stops the timer, schedules the timer for deletion, sends Esc with QTest::keyClick, and then runs the optional callback. Other fixture-based tests would have to copy all of this. So I'm moving it into the PlayerTest namespace in the shared fixture header. It becomes inline because the header can be included from several test files, and an inline function avoids duplicate-definition link errors.

The header then needs LoadingDialog.h, QTest, QTimer and <functional>. The old file can drop those includes and pull the function in with a using-declaration, so its tests stay unchanged. The behaviour is the same: the timer is parentless and deletes itself only after it has found the dialog. That means a load that never shows the dialog still leaves the timer polling, as it does today. The existing cancel tests already check this path, so they are the test here; they should still pass with the helper coming from the header.